The AutoResetEvent test that checks a wait times out on the virtual clock is flaky. If the clock is advanced before the waiting thread has taken its deadline, the wait never expires and the test fails. The test should pass reliably, whatever the thread timing.

Right now the test starts `event.wait(20)` on an async thread and then moves the virtual clock forward once, by 25 ms. Nothing guarantees the waiter has read the clock by then. If the advance lands first, the waiter's deadline is set from the already-advanced time. The clock never moves again, so the wait cannot time out, and the ten-second `wait_for` assertion fails. I could add a sleep or a handshake before advancing, but a sleep only narrows the race. A handshake would need a hook inside `wait` that the test cannot see.

Instead I keep advancing the clock in 5 ms steps until the future is ready. I poll for 1 ms each round and stop after 10000 rounds, so a real hang still ends and reaches the existing ready assertion. Whenever the waiter takes its deadline, later steps carry the clock past it. The test still expects `false`. I record `vc.monotonicMs()` before starting and check that at least 20 ms of clock time passed. That keeps "it timed out on the clock, not early" pinned down even though the exact step count now varies.